When a video's sound track cannot be decoded, or the sound engine refuses it, the video currently plays silently as though nothing went wrong. It should fail to play, the same way a missing codec fails it, and behave the same whether or not the sound engine is running. A clip without a sound track should still play silently.

Today BuildGraph calls MakeSound only after it has set up the renderer and read the dimensions, and it ignores what happens there. MakeSound hands the sound manager a lazy factory that opens the track, so a track that does not decode is noticed late or never, and a null resource or instance just returns. The graph counts as built either way. I'll make MakeSound return a bool and check it in BuildGraph when HasAudio is true, releasing the graph on failure as the codec check does. I'll also open the track eagerly through OpenSoundTrack, so a broken track fails even when the sound engine is not initialized.

If the engine isn't initialized, MakeSound returns true with no instance, because nothing is heard anyway. If it is, the factory takes the already-opened reader first, through a shared holder, and reopens the file on any later call. A null resource or null instance means false. The header comment needs to say that such a video does not play. Tests should check four things: a broken track fails to build with and without the sound engine, a clip with no audio still plays, and a good track yields a paused instance.